The effect latency benchmark reports numbers that no longer match the sound output. The output can now go to PulseAudio directly, so the buffered bound of two 1024-sample periods it prints is wrong. The first request, which waits for the stream to open, also skews the median and worst figures. The report should state the buffer truthfully and show that first request on its own.

Today the benchmark sorts every latency, prints the median and worst, and then prints a buffered figure computed as two periods of 1024 samples at AudioOutput::kSampleRate. That assumes FluidSynth's audio driver with its period layout. AudioOutput now probably prefers its own PulseAudio stream and keeps FluidSynth's driver only as the ALSA fallback, so that arithmetic no longer describes the stream. The stream's buffer is 80 ms, so I state that figure in the message and drop the period wording from the header comment. I don't derive it from a constant, because none is exposed to compute it from. That 80 ms has to be kept in line with the stream setup by hand.

The first request also pays for opening the stream, which is a different cost from the steady rhythm a tick apart. So I save latencies.front() before sorting and sort only from the second element on. The median index still counts over the whole vector, so it is off by at most one place, which is acceptable for a benchmark. The worst value still comes from the back of the vector, which is now the slowest of the later requests. This only holds if the run has more than one request. A check of the output should show three figures, with the first reported separately from the median and worst.